When the operator saves a contact from the add form and moves on before the save finishes, for example to a contact's Remove button, the outcome of the save is never announced. Screen reader users then never learn whether the contact was saved. The control that has the focus should say the outcome, the same way late removal outcomes are already said.

Today `anotherRemovalDelivered` only compares `state.removalOutcomes` with `removalOutcomesSeen_` and checks that the resting control can take the focus and has it. When that holds, `settleFocus` calls `sayOutcomeInPlace` with `lastRemovalOutcome`. Nothing like this exists for add outcomes, so a save that waited behind other writes and finishes while the focus is elsewhere goes unsaid. I am replacing the boolean with a function that returns the outcome text, empty when there is none. It gives the removal sentence first. Otherwise, if `addOutcomes` has moved and the focus is not on Save contact, it gives `logbookStatus`. I leave out the Save button because it says its own saves, and announcing there would say the outcome twice. That is why the add card needs an accessor for its save button.

The header needs an `addOutcomesSeen_` counter. Both counters should start from the controller's current values in the constructor, so that older outcomes are not announced on the first refresh. `refresh` has to advance the add counter along with the removal counter. A test should put the focus on a contact's Remove, bump `addOutcomes` with a saved status, and check two things: the focus stays on Remove, and Remove raises exactly one description change carrying that status.